The poll date buffer is written as a bare char[18] in the date functions, while the poll spells its capacity as Poll::kDateCapacity. A reader cannot tell that these are the same buffer, and changing one leaves the others quietly out of step. One shared definition of a poll date and its longest length is wanted, for the poll, the file reader, the menu and the fuzzer alike.

Today formatPollDate and advanceWeek take char (&)[18], with the 18 written out as a literal. The poll's date field is sized from Poll::kDateCapacity plus one. readDateLine in the file reader takes that Poll-based array type, and the fuzzer repeats 17 and 18 as literals. These are all one fact, the 17-character "September 10 2010" plus a terminator, stated in several places. The date header is the natural owner of that fact because the format is defined there. So I'm putting a length constant and an array alias in it, which needs <cstddef> for std::size_t. I considered keeping kDateCapacity on Poll, but then the date functions would depend on the poll. The poll is also being reworked to own its memory and no longer dates itself in its constructor, so moving the definition out is cleaner.

The reference parameters keep the exact array type, so sizeof date inside advanceWeek still means 18. Its "no terminator" check stays correct. The definitions, Poll::date, readDateLine and the fuzzer all switch to the alias. The fuzzer allocates sizeof(PollDate), so ASan still catches any access past the buffer. A test should check that PollDate's size is the constant plus one, and that a 17-character date still fits.